On Windows, a directory path that ends with a trailing backslash is not handled like the same path without one. Checking whether it exists, opening it, creating files inside it, and listing its contents should all behave identically with or without the final separator, because users often type paths that way.

The Windows file system layer already makes absolute and extended forms out of what it is given, and the existing test shows it copes with a doubled separator inside a path such as dir_ followed by two backslashes and a file name. A directory typed with a separator at its end is probably not reduced to the bare directory before it reaches the system calls. DirectoryExists, OpenDirectory and ListDirectory likely end up with a doubled backslash once a name is appended, or with an odd extended path, and so fail. The fix belongs in the shared path normalization, probably by dropping a trailing separator that is not part of a root, rather than patching each entry point separately. A bare drive root like "C:\" must keep its separator.

The test extends PathsReachTheSystemAbsoluteAndExtended. It checks that DirectoryExists accepts dir_ with a trailing backslash, and that OpenDirectory on that path gives a handle whose CreateNewFile("dziennik") places the file where FileExists can find it. It also checks that ListDirectory on the same path returns two entries at that point in the test.